The bookkeeping for detached workers is heap-allocated and deliberately never freed, so a detached worker can still end during process exit. When a module holding the library is unloaded before those workers finish, they can still reach freed or unmapped memory. That state must stay reachable until the very end.

Today Detached() lazily does `new DetachedWorkers` and keeps the result in a function-local static pointer that is never deleted. That covers normal exit, because static destructors never tear down the mutex and condition variable. But the pointer itself lives in the module's static data. If a module holding the library is unloaded, that pointer goes with it, and a detached worker running its last step would then reach through it to an object nobody can reach anymore. I keep the object never destroyed, but I construct it with placement new into a suitably aligned static byte buffer, so the object sits in static storage rather than on the heap. Adding <new> is needed for placement new.

A plain `static DetachedWorkers workers;` would get a destructor at exit, and that is exactly what the comment rules out. The buffer form avoids registering one. Initialisation stays thread-safe through the function-local static. It is worth checking whether other process-lifetime singletons here, like GlobalRegistry, have the same exposure. A test should probably detach a worker that outlives main or a module unload and check that its last step still completes cleanly.